Several tests cap the address space of a forked child process before a load, open or import. Each one does this with its own copy of the same code: read /proc/self/statm, add a headroom, call setrlimit. The copies have already drifted in style and in how they parse statm. I want one shared helper in the test support code that every such test calls with only its headroom.

Right now the helpers loadUnderMemoryCap and openUnderMemoryCap each read the first field of /proc/self/statm, which is total pages. Each multiplies that by sysconf(_SC_PAGESIZE) and adds a fixed headroom, 256 MB for the load and 128 MB for the open. Each then sets RLIMIT_AS with both soft and hard limits at that cap. If the read fails, pages falls back to zero. The same block appears in the pipe-based child runner (256 MB, skipped under AddressSanitizer), in two import tests (100 MB and 64 MB), and in a readTrack test (32 MB). Some of those read statm with a two-field scanf and keep a resident count they never use.

I'm adding vzdtest::capAddressSpace(size_t extraBytes) to the shared test utilities, which already expose underAddressSanitizer. It will use the one-field parse and the same pages fallback, and it needs <sys/resource.h> and <unistd.h> there. A single function is better than a macro or a per-file static copy. It gets one definition, and each caller states only its headroom. Each call site passes (size_t) N << 20, so the headrooms stay exactly as they are. The ASan guard stays at the call site rather than moving inside the function. The existing tests still have to pass unchanged, with the load and open children still refusing oversized claims.